Snapshots are stamped with the time they are sent, not the time their positions held. When a server is held up between setting entities and sending, clients see a later state than the real one, extrapolate at the wrong speed and jump back. Due snapshots can also repeat a state that was already sent. Snapshots should carry the moment their state held, and a repeated state must not skew client motion.

Right now SetEntities only copies the entities into world_, and SendSnapshots stamps each snapshot with seconds minus started_, which is the send time. Any delay between the game computing its state and Service sending it moves the stamp later than the positions really were, so clients misjudge speed. A due snapshot also goes out whether or not the game set anything new. I could keep stamping at send time and try to keep the delay small, but the game is the only one that knows when its state held. So I pass an `at` into SetEntities, keep it in worldAt_, and mark the world fresh with worldFresh_.

When the stamp is built, I clamp it to no later than now and no earlier than the last stamp sent. A value of -1 means the game never set a time, and then I fall back to now. Service holds a due snapshot until the world is fresh, or until one extra interval has passed, and then it resends the last state. Reset has to clear both new fields.

The client's extrapolation needs a change too. It should take its speed from the newest earlier snapshot whose time is strictly before the newest one's, so that a resend is skipped. The C API turns a clamped age into an absolute time. The crowd and fuzz harnesses need the new argument.

Tests should pin down that stamps never go backwards, that a stale world is not sent within the first interval, and that extrapolation survives a resent snapshot.